Only view 0, the dial pad, gets a real screen today. Views 1 to 3 still show the shell's placeholders instead of the SMS, voicemail and history lists. These three lists should appear at their views, and rows in them should be able to open a conversation and its note editor.

Today makeRootScreen in the screen library returns a VC_Call for index 0 and nullptr for every other index, so the shell keeps its placeholders. The old comment explains why the lists were held back: a model made on first use sent nothing on refresh until the list screens set up their model as they appeared. The list screen code is now being reworked, so I can place VC_SMS, VC_VM and VC_History at views 1, 2 and 3, each built with the roles and its view index. View 4 still returns nullptr. The declaration's comment in this header has to describe that new split.

Once the lists stand, they need somewhere to go. The base screens class gets two virtual makers, one for a conversation screen and one for a note editor, and both return nullptr by default. I override both in this header. For now the conversation maker returns the titled HXConversationScreen built from the setup. The note editor is a placeholder titled "Note". Tests should check which screen each index 0 to 4 gets, that the conversation screen takes its title and peeking state from the setup, and that the note editor's title is the localized "Note".